The command IDs for the audio settings, MIDI settings and audio-port choices are declared in the device-commands header, apart from the application's other command IDs. This makes clashing or duplicate IDs hard to catch. All command IDs should live in one shared place with consistent names, and the device commands, the audio-port menu and the live-audio tests should keep working exactly as before.

Right now the device-commands header defines kCmdAudioSettings as 1203, kCmdMidiSettings as 1204 and kCmdFirstAudioPort as 1210. Each audio-port kind from 1 to 4 maps to kCmdFirstAudioPort + kind - 1. That mapping is used when registerDeviceCommands fills the DCommandTable, when addAudioPortMenu adds the Audiowerk8 and Soundcard items, and when the LiveAudio test calls app->execute. I want these IDs in the common command-ID header next to the other vornak commands, so the whole numbering can be read in one place. I'm also renaming the port base to kCmdAudioPortFirst, so the shared family part of the name comes first, matching the other IDs there. I'm not keeping an alias for the old name, because a second spelling for the same range would defeat the point.

The device-commands source and the test must now include that shared header, since the constants no longer come in through the device-commands header. Any other user of kCmdFirstAudioPort or the settings IDs also needs a look. The numeric values must not change, or saved bindings and menu routing could break. The existing LiveAudio test does not check this, only that executing the base plus kind minus 1 selects the matching port kind, and it has to keep passing with the new name.